When a header is parsed and then laid out into tables, every identifier gets stored twice: once in the model's name arena and again in the tables' arena. For large headers this duplication wastes memory. Each name should be stored once and serve both the model and the tables.

Right now `Declarations` owns a `NameArena names`, and `text(NameRef)` always reads from it. The parser interns macro names, placement names, unknown type words and tags into `d_.names`. Layout then copies each name into the tables' arena. That keeps two copies of every name alive while the model and tables coexist, which is exactly what streaming through the items sink is meant to avoid. I could move the arena out of `Declarations` entirely, but standalone parsing still needs an owned arena. So I'm adding an optional pointer, `shared_names`, and having `text()` read through it when it is set, falling back to `names` otherwise.

The parser picks its target arena from the options and sets the pointer. Layout can then return the same `NameRef` when the two arenas coincide and intern a copy only when they don't. The shared arena must outlive the model. A test should parse with the tables' arena and check two things: that `text()` matches for each name, and that layout doesn't grow the arena a second time.